Opening a database file that does not exist yet is slow: the engine creates it, writes the header, closes it, then opens and looks up the path all over again. Reading each record also always copies its bytes into a buffer, even when the page is already in memory. A missing file should come out created and held open in one step, and record reads should skip the copy when they can.

Today FileMgr::Create opens the path through DiskMgr::Open with O_CREAT | O_TRUNC | O_RDWR. It writes the header with platform::WriteAt, closes the descriptor, and then Open's loop goes round again to reopen the file. That repeats the path lookup that just failed with ENOENT. I want a DiskMgr call that creates the file, writes `length` bytes of content, and hands back the descriptor still held the way Open holds it. The header write has to happen before dbtx::Opened, so that it is not part of any open transaction. When Open has just found that same path missing, Create should reuse the spelling Open settled on instead of resolving the path again. If the write fails, Create closes the descriptor, returns -1 and reports the errno in `writeError`. It leaves the file in place, because FileMgr decides whether to remove it. In read-only mode, Create refuses with EROFS.

For reads, NextRecord and ReadRecord go through ReadSlot, which copies every slot into m_slot. I am adding an inline Peek on top of dbtx::ReadInPlace. It gives null when Cached() is true or the length is negative, and callers then fall back to Read. On success it clears m_readError, so ReadError stays truthful. Tests should cover: the header is present after Create; a failed write leaves no file behind once FileMgr cleans up; and a range that crosses a page boundary falls back to Read.